On a paced line, when the meter is resting, the sending thread rests only until the shortest possible answer could be complete. Most answers are longer than that, so the thread still wakes repeatedly while the remaining characters trickle in, which wastes wakeups on every line. The rest should instead last about as long as the meter's answers actually take, without ever leaving the sleep's existing bounds. Meters that answer at once must still finish an upgrade far faster than the wire's nominal pace would allow.

Today sendLine works out when the line leaves. On a rested line it calls restUntil with that time plus kShortestAnswerChars character times, and then sleeps until input or until the grace deadline. That rest point assumes the shortest answer. For any longer answer the thread is up again before the reply is whole, and awaitReply is probably woken once for each character that follows. What is missing is knowledge of how long this meter's answers really take after the line leaves.

I mean to record that on the lines that are listened to throughout, the ones with rest false. After awaitReply returns, and only if replyUnfinished_ is false, I store the time from lineLeaves to now in answerWholeAfterLine_. That member starts at 0. I do not measure on rested lines, because the rest itself would push the figure later and it would keep growing. On rested lines the rest point becomes lineLeaves plus that figure, clamped between the soonest time the shortest answer could be whole and the existing wake deadline. Because of the clamp, a rest taken while the figure is still 0 behaves exactly as it does now, and an odd slow reading can never rest past the time sleepUntilInput would wake anyway. I compute that deadline once as wakeBy and pass it to sleepUntilInput as well.

The periodic full-listen lines, which run when linesSinceHeardPaced_ reaches kRestedLinesBetweenChecks, now do two jobs: they keep the figure current and they let a meter that has become faster escape the rests. The header needs the new member with a comment. A test should run an upgrade against meters that answer immediately on a 9600-baud setting and check that the whole run takes well under the file's time on the wire. That shows the longer rests do not hold fast meters to the wire's pace.